Expanding placeholders in a Word binary document gathers each paragraph's characters in full before scanning it. A document with one very long paragraph, or none at all, therefore needs memory in proportion to its size. I want memory use while reading to stay bounded however long a paragraph is. Every expansion must come out exactly as it does today, including placeholders that cross any internal piece boundary.

Right now `WordDocument::forEachParagraph` pushes every `DocCharacter` into one vector until it meets `kParagraphEnd` or `kCellEnd`, then passes the whole vector to `scanParagraph` with a `Paragraph` view. A `going` flag turns later paragraphs into no-ops once a scan returns false. The RTF and HTML paths have the same shape, so I would rather fix the shared scanning than patch only the Word reader. The reader should hand over pieces of at most `kPiece` (1024) characters, each with an `ends` flag that is true only at the paragraph's end. A `ParagraphScan` object should keep whatever state must carry between pieces. It sits outside the callback, so capping the Word reader alone would not help while each paragraph is still scanned as one whole. The name and edit callbacks then receive a window rather than a full vector. That window has to answer `paragraph[index]` for the indices a `PlaceholderEdit` names, even after earlier pieces have gone.

The stop-after-a-miss behaviour moves into the scan. RTF and HTML then test `result->missingCat` in place of `going` before reading pictures. Word uses no look-back; HTML probably needs `kHtmlLookBack`.

Edge cases: a placeholder that starts in one piece and ends in the next, and a paragraph of exactly 1024 characters, which is then handed over as one full piece that ends it. Field instructions that cross a boundary need care too, because `add` rather than a bare `push_back` must be used everywhere characters are gathered.

Tests should cover expansions straddling the boundary, very long paragraphs, and the in-place rule that writes one character per placeholder character.